Some edits change the log without leaving an undo record, and the journal then still reports the log as unmodified, so closing can lose work. Such a change should keep the log marked unsaved until the next save, whatever is done or undone afterwards.

The journal decides whether the log is modified probably by comparing its current position with the position recorded at the last save. A change that alters the table without adding a record leaves that position where it was, so isModified stays false. Worse, if a record is then added and undone, the position returns to the saved mark and the journal claims the table matches the file. I want an explicit markUnsaved that sets a flag which only markSaved clears. Treating the saved position as unreachable would also work, but a plain flag is easier to reason about.

The test should mark the journal unsaved and check isModified at once. It should then add a ColumnSnapshot record and undo it, and expect isModified still true, because undo cannot bring back the state on disk. Last, it should call markSaved and expect isModified to go false. Callers that make record-less changes still need to be checked so they call this.